When I probe a node with many members, such as a ground shared by dozens of LEDs, the probe window lists them all and can be taller than the view. The board then grows to fit that floating window, so scrollbars appear or lengthen, and the board's size now depends on a transient popup. The board's scroll extent should follow only the real components, whatever the probe window's size.

TBoardSurface keeps its minimum size covering every visible child widget. GrowExtent widens the minimum to reach a newly placed or moved widget, and UpdateExtent rebuilds the extent from the union of all non-hidden children's geometry. The probe window is probably parented to the board so it can float over it, which makes it one of those children. A long node listing therefore pushes the extent past the components and the scroll area scrolls to it. I'll add one predicate, IsProbeWindow, that compares the widget with m_form->ProbeWindow() and checks m_form for null first, since a board can stand alone. Both GrowExtent and UpdateExtent will skip that widget. Reparenting the window elsewhere would spread wider than this, so I'll keep the window where it is and only exclude it from the extent.

The test places a GND and 60 LEDs whose cathodes join it, runs the board, and records the minimum size. It then probes the ground and expects 61 lines sorted as text, with LED10 after LED1 and LED9 last, and a window height of 61*17+2. After events are processed, the board's minimum size must be unchanged.